DemoHost::start() in the demo host does everything in one long body. It starts the sandbox, answers the init channel, sets up screenshots, builds the window, reads stdin and sends the settings. That makes the startup order hard to follow and risky to change. I want it split into named steps with the same behaviour and the same failure paths.

Right now start() runs makeCamera, then starts _sandbox and warns if that fails, then builds the deployment from the sandbox's baseUrl and CA certificates. After that it reads the settings message unless noConfig is set or a configFile is given. It then sets the init_channel auto-answer and creates the ScreenshotWriter, returning false if that writer is not ready. Next it builds the window, connects the bridge, shows the view and reports the top route. It wires the LineReader on stdin into the bridge. Last, it queues the set_config call on "config" with a zero-delay timer.

I'll turn each stage into a private member: startSandbox, answerInitChannel, makeScreenshots, showModule, readStdin and sendSettingsLater. I'll declare them in the header with short comments on their contracts. startSandbox returns the deployment, which I'll move into showModule. makeScreenshots returns true when no folder was asked for.

The order of the steps has to stay exactly as it is. Settings must be read before the init channel is answered, the two boolean failures must still return false early, and the settings call must still go out from the event loop after the waiting screen listens on "config". A test should check that a --screenshots folder that cannot be written still fails start(). It should also check that a start without a sandbox still comes up.